The company registration form keeps its own copy of every widget pointer that the generated UI object already holds. These are the CPF/CNPJ, name, address, contact, date, exemption and button widgets, about twenty in all. They are declared in the header and assigned one by one in the constructor. That duplication is noise, and it is easy to get wrong: a widget added to the form but not copied leaves a dangling or uninitialised pointer. I want the form to reach its widgets straight through the UI object, with behaviour unchanged, in the same way the user-configuration, consent-letter and login forms are being handled.

Right now the TfrmCadEmpresa constructor runs setupUi and then copies each m_ui member into a same-named raw pointer on the class. It copies edtCpfCnpj, edtRazaoSocial, cbSituacao and the rest, down to btnCancelar. The header declares all of them after m_ui and m_inicio. The other methods use those copies, never m_ui. prepararCaixas sets the typing rules and fills the combos. ligarCampos binds the boxes to zqContribuinte, zqBairro, zqAtividade and zqCidade. ligarSinais hooks the leave handlers and the buttons. caixaDo maps a ConferenciaEmpresa::Campo to its widget. btnConfirmarClick reads the activity text. btnNovoCadastroClick sets the focus. The two exit handlers check the CEP length and clean the company name.

The copies add nothing. m_ui is a const unique_ptr that lives as long as the form, and the pointers inside it never change after setupUi. Each mirrored member is just a second name for the same object. The risk is in the upkeep. If someone adds a widget to the form and declares the member but forgets the assignment, it stays uninitialised until the first use crashes. Dropping the copies removes that whole class of mistake and about twenty-two header lines.

I could have gone the other way and kept the mirrors but made them references, or filled them in an initialiser list. Both still keep two names per widget and still ask for upkeep in two places. Routing every use through m_ui->name matches how the constructor body already reaches for the UI. It is also what the login form does with lbTitulo, and what the sibling forms are moving to. So I am replacing each bare name with m_ui->name and deleting the assignments and the declarations.

The edits are mechanical, but a few spots need care. The braced initialiser list of QLineEdit* in prepararCaixas has to keep all ten upper-case boxes. I am rewrapping it, so I will check none are lost. The switch in caixaDo has a fallback return after it. That fallback has to keep returning the CPF/CNPJ box. The lambdas passed to openOnAnyKey and onLeave capture this and call member handlers. They are unaffected, since those handlers now read m_ui themselves. I also have to make sure prepararBotoes still runs right after setupUi. Nothing in the constructor may touch a widget before setupUi runs, and with the copies gone there is nothing left to get out of order.

Beyond the edits in this source file, the header loses the mirrored members. After that, the includes for QLineEdit, QComboBox, QCheckBox, QPushButton and DateBox may no longer be needed there. They probably still are through the Ui header or the method signatures, so that needs a look before trimming anything. Any other code that reached these members from outside the class would stop compiling. They were private, so that is unlikely, but a build will confirm it.

There is no behaviour change to test directly. The existing form tests should still pass, especially these:
- the field bindings (typing in edtCpfCnpj writes kCnpjCpf)
- the CEP warning when the length is not 8
- the punctuation cleanup of the company name while editing
- caixaDo returning the right widget for each Campo, so validation focuses the correct box
- the new-record button landing the focus in the CPF/CNPJ box

A compile with warnings on will catch any name I miss.